Two problems with `save` in the command-line tool. First, `save FILE -o ""` acts as if no `-o` were given and quietly overwrites FILE. An empty OUT should be refused as a usage error, with exit status 2, and FILE should stay untouched.

Second, if a save is interrupted by Ctrl-C, SIGTERM or SIGHUP while it is writing, its temporary files are left behind in the temporary-files folder. On these signals the program should remove every temporary file it made and exit with status 128 plus the signal number. Only the user's own files should remain.

`AddOutputOption` registers `-o,--output` as a plain string option. An empty value is indistinguishable from the option being absent, so the command takes the save-in-place path and rewrites FILE. `AtomicFileWriter` writes to a temporary file and renames it into place. When the target cannot simply be replaced, as with a FIFO, it first writes and syncs a complete copy and then writes into the existing file. A save also keeps a copy of "the rest" of the file in the temporary-files folder. None of these names is known to anything that runs on a signal. The default action probably kills the process and strands them.

For the empty OUT I'd rather reject the value where it is parsed, with a CLI11 validator on the option, than check it later inside `save`. That way every command using `AddOutputOption` gets the same rule, and the failure takes the same usage-error path and status 2 as `--bogus` or a bad `--color`. For signals, the writer should register `tempPath_` for removal while the file is disposable. A handler then removes whatever is registered and exits with 128+signal. Unlinking the temporary files right after creating them is not an option, because when writing in place fails halfway the complete copy must be kept and named in the error. It must stop being registered once it becomes the user's only good copy, and likewise once it has been renamed over the target.

The exit status matters. The test expects `WIFEXITED` with 128+signal rather than a death by signal, so the handler ends with a normal exit. The child also resets SIGINT, SIGTERM and SIGHUP to the default before exec, because ignored dispositions survive exec and would make the test meaningless.

To stop a save mid-write reliably, I point `-o` at a FIFO whose reader never reads. With about 2 MiB of payload the pipe fills and the program blocks inside a write, with all its temporary files in place. The test waits, with a 60-second deadline, until FIONREAD reports bytes, and expects exactly two entries in the private TMPDIR: the rest of the file and the finished copy. After the signal, that folder must be empty and the working folder must hold only level.wad and the FIFO. Each loop iteration drains the reader so the next child starts with an empty pipe. The header comments on `AtomicFileWriter` also need updating to describe the registration.

The empty-OUT case belongs next to the other usage errors. The test writes "untouched" to a.wad, expects status 2 from `save a.wad -o ""`, and checks the content is unchanged.